Music files whose names are not valid UTF-8 are never found or played today, because the folder listing drops them. Also, when music cycles back round to a file that cannot be played, the skip warning prints every time. Such files should be found and play. An unplayable file should be reported only once per run, however often music returns to it.

Today MidiPlayer::Open takes a QString path, reads it through ReadForeignFile and prints a "skipping" line every time IsStandardMidi fails. ShellAudio::OpenFrom goes round the search list, so each switch of music past a broken file prints that line again. The search itself lists folders through QDir, and that listing leaves out names that are not UTF-8. So a file like "caf\xe9.mid" is never offered at all. A QString cannot carry those bytes back to the system either, so the path alone is not enough. I am giving the player the MusicFile that the search now produces. It holds the shown path for messages and FileName() and the native bytes for reading.

For the warning I keep a QSet<QByteArray> of skipped native paths in the player. Keying on nativePath and not the shown path matters: two undecodable names can both turn into the same U+FFFD string. The message still prints the shown path. Close() must not clear the set. A test should put an empty a-empty.mid beside a Latin-1-named piece and switch music off and on a few times. It should then check that the piece plays, that FileName starts with the folder plus "caf", and that stderr has exactly one skipping line from spindora.